The section divider comments in the ProcessEditView test file are long banner lines padded with dashes, e.g. the ones above the Qt-event input tests and the import tests. They are noisy and don't match the plainer comment style wanted. Make them short, plain section labels.

The test file splits its cases into sections with banner comments. One sits before the helpers that drive input through Qt's events, and one sits before the ProcessEditViewImport fixture. Each is a "// ---- title ----…" line padded with dashes to a fixed width. The padding carries no information. It only makes the headers look heavier than the tests around them, and it goes ragged whenever a title is reworded.

I'll reduce each to a plain one-line comment that keeps the wording: "input through Qt's events" and "imports". I could delete the dividers outright, but they still help a reader find where the event-driven tests and the import fixture start, so I keep them as short labels. Only comments change. The tests, fixtures and helpers are untouched, so nothing new needs testing. The existing suite should build and pass as before. Other banners of the same style elsewhere in the file, or in sibling test files, may deserve the same treatment, and I'll check for them.